The window's 操作 menu gives no way to bring in a list of page addresses or to write the watch list out. Today this can only be done from the shell with --import and --export. Users of the window should be able to pick a file to import, with the same checks and saving as the shell. They should get a summary of what was added and what was refused. They should also be able to export to plain URLs, OPML or urls.yaml, choosing the format in the save dialog. Tests should cover both paths and the menu's new layout.

The 操作 menu currently runs straight from ウォッチリスト(&E) to ログをクリア(&C), and the existing menu test pins that exact sequence. The shell already has list commands (--import, --export with --format urls|opml|yaml) handled through parseListCommand and applyToSession. I want the window to reuse that path rather than build a second importer. That way a GUI import is checked and added through the session, which saves, just as the shell's --import is. The summary text the command produces (answer.out plus answer.err) can go straight into an information or warning box, depending on answer.code.

I'm adding two menu entries, インポート(&I)... and エクスポート(&X)..., set off by separators. So the expected menu string in the test changes to "ウォッチリスト(&E)|-|インポート(&I)...|エクスポート(&X)...|-|ログをクリア(&C)". The window connects actionImport and actionExport to new handlers, and it remembers the last list file so the next chooser starts beside it.

Choosing the export format is the delicate part. I could add my own format combo, but the save dialog's filters already express it. The shell picks the format from the file's extension. So if the chooser appends the suffix belonging to the selected filter to a bare name, I can hand "--export name" to parseListCommand unchanged and let the extension decide. That needs GuiPrompter to carry a suffix per filter, as filterSuffixes on Chooser, and to follow filterSelected by resetting defaultSuffix. The existing aggregate initialisations of Chooser gain an empty trailing member. The export start name must not be the file just imported: it is the folder of the last list file plus ウォッチリスト, with no suffix, so a careless Enter never overwrites the source.

Edge cases: a cancelled chooser returns empty, and both handlers simply return. If parseListCommand fails, export silently returns. That is acceptable here only because the chooser always supplies a name. Import mixes valid and refused lines, and the summary must mention both. Paths go through QFile::encodeName so non-ASCII folders survive.

The test drives the actions through test::PromptScript. It writes a list containing a comment, two http addresses and a file: address, then triggers import. It expects two watch items and exactly one told message starting with "2 件を追加しました" that mentions "file:", and a non-empty box caption. Saving may be deferred behind a running check, so I use QTRY_VERIFY on WatchList.twl containing the second address instead of reading it once.

For export the test checks several things. The chooser offers three filters with suffixes txt, opml and yaml in ListFormat order. Its start is home plus "/ウォッチリスト". Choosing out.opml writes a file containing "<opml" and the first address. The final message starts with "2 件を opml 形式で". That pins the suffix-to-format link, which is the part most likely to drift.